The kernel module cannot take the host's tempo, and it cannot take an external side-chain. When "sync.source" is set to Host, the timing still follows only "sync.bpm", because nothing can pass the host's BPM in. Push_event refuses any event kind other than a parameter change. When "sidechain.source" selects the external side-chain, the detection has no signal to listen to. The wrapper should be able to send the host tempo as a sample-accurate event, which is rejected when negative or non-finite. It should also be able to fill a per-instance side-chain region and process a block that uses it. The plain process call must keep working as it does now.

Today push_event accepts a single kind, DOVREL_KERNEL_EVENT_PARAMETER, and refuses every other kind with INVALID_ARGUMENT. The Event struct carries only frame, parameter and value. In dovrel_kernel_process every queued event is treated as a parameter change. The process call walks the queue, splits the block at each event frame, and calls setParameterById between sub-blocks. runSubBlock builds a KernelBlock with the input and output regions and nothing for a side-chain. The module owns only those two regions per slot, and clearRegions zeroes only those two.

Tempo has to change at the frame the host reports it. For that reason I want it to ride the same sorted event queue, not go through a separate call that would apply for the whole block. The header adds DOVREL_KERNEL_EVENT_HOST_TEMPO, and the state gains setHostTempo, which stores hostBpm and re-derives the timing only when the source is Host. The Event struct therefore needs a kind field. A small applyEvent dispatches on it: host tempo goes to setHostTempo, and everything else goes to setParameterById as it does now. In push_event I accept both kinds. The parameter range check stays, but only for parameter events, because the tempo event ignores its parameter argument. A negative or non-finite tempo value returns REJECTED_VALUE, consistent with how NaN parameter values are already handled. A value of 0 is valid and means the host gives no tempo. The existing frame, capacity and ordering checks apply unchanged to both kinds.

For the side-chain I add a third per-slot region of the same size as the input and output regions. clearRegions zeroes it too, so a reused slot starts silent. dovrel_kernel_sidechain_view exposes the region through the existing view helper, the same way the other views work. The KernelBlock gets the side-chain pointer and its stride. I could have given process a flag, but the exported process signature is part of the C interface and I don't want to break callers. A second entry point, dovrel_kernel_process_sidechained, keeps the old call intact. When the block is not side-chained it passes nullptr and a stride of 0, so the kernel can tell an absent side-chain from a silent one. That matters: a plain process must not pick up stale data left in the region.

To avoid duplicating the event loop, I move the whole body of dovrel_kernel_process into processSlot(handle, frames, sidechained). Both exports forward to it. The behaviour carries over unchanged: INVALID_HANDLE for a bad handle or when frames exceeds the slot's maximum block size, the denormal guard, meter begin and finish, events at or beyond frames dropped, and the queue cleared on success. runSubBlock takes the slot index as an unsigned value, so I cast the resolved int once.

The wrapper side still needs a look. The engine's old side-chain overload of processBlock, which ignored the side-chain, goes away. processDirect should queue a host tempo change and republish it after product parameters in each chunk, so a refused tempo is retried in a later chunk. I also need to check whether the engine fills the side-chain region and calls the side-chained process when the host gives a side-chain.

Tests should cover several things. Push_event returns 3 for a negative or NaN tempo, 2 for an unknown kind and for a frame past the block, and 1 for a bad handle. At state level, the tempo is ignored under Manual and followed under Host, limited to the tempo range, and 0 falls back to "sync.bpm". A side-chain tone with silent main input should be audible through the side-chained call with audition on, and absent through the plain call. The side-chain view should report 0 for handle 0.